In parseShape, the local variable holding the part of a column entry after the colon is called "spec", which is vague. It is really the column's type code plus an optional size. Give it a name that says so, so the parsing reads clearly. Behaviour must not change.

Right now parseShape splits each column part at the colon. The name goes into def.name and the trimmed rest goes into a QStringView called spec. The first character of spec picks the FieldKind: 's' means Text. For Text, any digits after that letter give def.size, and the size falls back to 50 when nothing follows. The word "spec" hints at the whole column specification, but the name sits on the left and this view only holds the type code and its size suffix. Renaming it to type makes the switch on its first character read as what it is.

This is only a rename. The switch, the 's' case and the size fallback of 50 stay the same, and every other use of the old name inside the function has to change with it. Shape parsing such as a bare "s" giving size 50 and "s20" giving 20 should still work the same. Separately, indexing type[0] when the text after the colon is empty deserves its own look.